Three things in the meeting screens feel wrong. When recording fails for lack of a microphone, the failure jumps onto the banner of whatever meeting opens next, even one that never tried to record or was just made with New meeting notes. The banner should stay empty there and the list should keep saying why. Deleting a meeting from its detail asks in a dialog that does not look like the app's Trash confirmation; it should be that same rounded dialog, titled "Delete this meeting?", with a "Delete Meeting" button. And the empty transcript should say "Getting ready to record…" until capture actually begins.

The screen tests pin down how a failed start is reported. In RecordWithoutAMicrophoneLeavesNoMeetingAndSaysWhyBesideTheList, once a meeting is added and loaded, they expect the list's warning to hide and screens().showsWarning() to become true. So the microphone error moves onto whichever meeting happens to be open, even one that never asked to record. That is misleading. The failure belongs to the attempt, not to that meeting. I want the test to say the opposite. A session exists, but showsWarning() is false and banner() is empty. The meeting's own recorderWarning item is hidden, and the list's warning stays visible with the microphoneDenied text. A meeting made by newMeeting(false) must also start with an empty banner. I wait until meetingCount() reaches 2 before checking it, because the new meeting probably arrives asynchronously.

The likely cause is that the screen or session takes the recorder's last warning when a meeting opens, without asking which meeting that warning came from. Clearing the banner on every open would be wrong, because a meeting that really did fail should still say so. So the rule has to be about who tried, and the fix probably lives in how the session decides to show the recorder's warning. I still need to look at how it tells one meeting from another. The recording scenario tests added alongside cover the other side of this: a start given up leaves the meeting as it was. I should keep the two consistent.

For deletion, the detail currently reaches its cancel and confirm controls through an "activated" signal. That suggests a different kind of dialog from the one used before a move to the Trash. I want one confirmation style across the application, so deleting should use the same Confirmation-derived dialog. The test checks several things. The class name starts with "Confirmation". The background frame has a radius of at least 8. The title item, trashConfirmationTitle, reads "Delete this meeting?" and its text starts at least 16 from the frame's left edge once leftPadding is counted. The confirmDelete button's right edge sits at least 16 inside the frame. The buttons are then pressed with "clicked". The confirm button's text must be "Delete Meeting". The existing outcomes should not change. Cancel leaves confirmDelete false and the "newer" meeting stored. Confirm removes it and leaves a session open. The objectNames cancelDelete and confirmDelete have to survive the move, and the title name is shared with the Trash dialog.

Measuring through mapToItem against the frame, not against the dialog, matters here. Padding on the dialog itself could otherwise hide text that touches the rounded edge.

The third issue is the empty transcript while the recorder is in Preparing. It probably already says "Listening…" and promises text "while you record", which is not yet true. The new test uses PrivatePulseServer so that capture can really start. It calls startRecording() and asserts the state is Preparing at once. Then it checks that transcriptEmpty is visible, that the title is "Getting ready to record…", and that the body does not say "while you record". After the state moves on it must be Recording, with the title "Listening…" and the body starting "The transcript appears here while you record." After stopRecording() and a return to Idle, the title is "No transcript yet".

The waits are driven by stateChanged counts, so the test does not rely on fixed sleeps. Every test ends with EXPECT_NO_QML_WARNINGS, so the new bindings must not warn during any of these transitions. That includes the moment the state changes from Preparing to Recording.